The beat operator can follow one fixed deck, or all four side by side, but nothing follows the deck the audience actually hears. For visuals that sync to the audible music, a user has to switch decks by hand whenever the DJ crossfades. The operator should offer an option that tracks whichever deck is on air. It should follow the mixer's crossfader, let users say which decks feed each mixer channel and what crossfader range their mixer uses, and allow a small read-ahead or read-behind in milliseconds to cover output latency.

Today the parameter header offers a Deck menu of deck1 to deck4 plus "all", with kAllDecksItem at index 4. The beat tracker reads its clock at exactly `now`. Neither the deck choice nor the read time can be tied to what is playing out. I want a sixth menu item, "onair" labelled "On Air", at index 5. I append it after "all" so that existing saved menu indices keep their meaning. The operator will then pick a deck from the mixer control that the receiver already keeps. That means DeckHistory carries a Control and ReceiverStore::read copies it. The switching logic goes in its own OnAirDeck component so the operator stays thin.

The mixer alone does not say which deck is on which channel, so I add two string parameters with defaults "1 3" and "2 4". I also add a crossfader range menu ("0 to 1" or "-1 to 1"), because mixers report it differently. Offset is a float in milliseconds, bounded by kMostOffsetMs at 500 either way. The tracker adds it to `now` as readAheadSeconds, falling back to 0 if the value is not finite. A single number shifts every clock, which I prefer to a per-deck offset.

On Air output is one deck's nine channels plus a trailing "deck" channel giving the followed deck number. The test should pin down the eight parameters in order with their defaults and labels, and that selecting item 5 yields the one-deck names plus "deck". A crossfade between two decks a third of a beat apart should switch exactly once, on the new deck's beat rather than mid-beat. A 50 ms offset should make the clock lead by that much.